Opening a package through the front door (Package::Open, or Package::OpenMemory over the same bytes) still needs the archive's entries walked to build its name map. Today that walk only works through the archive API, which records each result in the process-wide lastZipResult. Packages opened on different threads must share no state, so the front door needs the same walk, with the same rules, over a reader of its own. A failed read must still fail the walk rather than produce an incomplete index.

WalkZipEntries takes a ZipHandle. It reserves the name map from the smaller of count and the handle's DirectoryCapacity, then fills it through ForEachZipItem, which calls GetZipArchiveItem and takes the header offset from the handle. The file's rule is that a failed read is not a bad item: the walk stops and returns false, because an index missing that item would be trusted by every later run. Every step of this goes through the archive API, so it touches lastZipResult. The front door wants a ZipReader that touches nothing outside itself.

I don't want a second copy of the walk for the reader. The reserve-and-fill logic and the read-failure rule are subtle, and two copies would drift apart. The header already shows the seam: ForEachZipItem only needs a get and a header offset. So ForEachZipItem becomes generic over an Items type, with ApiItems wrapping the handle and ReaderItems wrapping the reader. The body moves into a file-local template Walk, and the old WalkZipEntries becomes a thin call into it. The new overload takes its count from reader.directory->entryCount and returns false when the reader has no directory. ReaderItems::ReadFailed checks directory, source and readError in turn. Capacity is directorySize divided by zipformat::kCentralHeaderSize, or 0 with no directory. The visit can check only items.ReadFailed(), because returning false already ends the walk, so the readFailed flag is never read again inside the loop.

Index-file helpers such as IndexNamesPackage and WriteIndexFile probably also need to leave LibArchive so the front door can use them. The fuzz target moves to Package. Tests should pin down three things: a reader walk gives the same entries as a handle walk on the same archive, a source read error makes it return false, and it leaves lastZipResult untouched.